In the download engine tests, the fast-clock wait lets a stalled transfer run into the engine's later rules, such as the slow-source takeover, before its time-out fires. In real time the time-out comes first. The fast-time tests should keep the real-time ordering, so they exercise the behaviour the application actually has.

WaitDoneInFastTime runs a ManualClock and uses a thread timer every 50 ms to advance it by 500 ms, then waits through WaitDone. Time-outs are probably checked only on some coarser schedule, which the comment I want to write puts at every ten seconds of engine time. Under the compressed clock that makes the check far rarer than the application's once per second. A stalled transfer's time-out can therefore land after rules that come later in engine time, like the slow-source takeover, and the test then sees an order that never happens in real use.

I'll add a second thread timer, also at 50 ms, that calls ServiceTransports(true). That matches each 500 ms clock step with one check, roughly the application's pace, and I leave the engine's own scheduling alone. I kill it before the clock timer and after WaitDone returns, so no check runs after teardown. A test should then show that a stalled transfer times out before the takeover happens.